Before a save replaces an SFX package, the tools need to know how large each bank and sound of the current package is. Without that, they cannot tell what grew and enlarge the game's BankSlot.dat slots. A bank larger than its slot overruns the next slot in the game.

An opened SfxPackage keeps each bank's location, its offset and size, plus the file path. The headers are parsed once when the package is opened, and the warnings go out then. The comparison that finds growth, GrowthsOf, is a local helper in the import code, fed by headers from ReadReplacedBanks. I add a const SfxPackage::ReadBanks that reopens the file and reads BankHeader::Size bytes at each bank's offset. It parses each header with the bank's size and BankLabel(b + 1), in lookup order. Those labels should match what opening uses, which still needs a check. I throw the new warnings away because opening already collected them. I could keep every parsed header in memory from open instead, but reading again costs little and keeps the package object small.

GrowthsOf moves beside BankSlotFile and is declared in its header, so the save code can reach it too. Its loops now stop at the shorter of the two bank lists and of the two sound lists, so packages of different shapes are never indexed past their end. Tests should pin down three things. ReadBanks returns one header per bank, in order, with the right pcmSize. GrowthsOf reports only sizes that increased. Mismatched counts stay in bounds.